The backend sometimes reads a translated client statement as different tokens from the ones the translator read. "SELECT [TC001]FROM t" comes out as "TC001FROM t", and "'a'N'b'" becomes a single literal holding a quote. Bracketed names lose their "]]" escapes and mishandle quotes after double-byte lead bytes. SQLite's `name` form is not recognised at all. On PostgreSQL, client statements can also use E'..' and U&'..' escapes, dollar quoting, the server's own pg_ catalogue, and functions that run statement texts or change settings. The backend must read exactly what the translator read, and such PostgreSQL statements should be refused.

Today Translate rewrites tokens in place and then joins every suffix and token text with no separator. That works while each token keeps its edges. Once a bracketed name becomes a bare word, or N'b' loses its N, it can meet its neighbour and fuse. "[TC001]FROM" turns into one identifier, and "'a'N'b'" turns into the single literal 'a''b'. The translator checked one token stream, and the backend then parses another.

I want to keep the output byte-for-byte as written wherever nothing changed, so I will not put blanks everywhere. While appending, I track whether the piece before or the piece being added differs from the client's text. An empty piece, meaning a dropped token, counts as a change, because its neighbours now meet. Only at such a seam do I ask WouldJoin whether the last byte and the next byte would fuse: two word bytes, two single quotes or two double quotes. If they would, I insert a blank. A test should pin down "[TC001]FROM" → "TC001 FROM", "N'a'N'b'" → "'a' 'b'", and an untouched "1x, 'a''b', a.b" staying exactly as written. The loop has to visit the suffix at index n too, because the limits text can land there.

The bracket conversion is the second source of drift. It takes the inner text as is, so "[a]]b]" keeps the doubled bracket instead of meaning "a]b". I will walk the inner text using CharBytes with the code page. A "]]" pair becomes a single "]", but a "]" that is the trail byte of a double-byte character stays inside that character. Double quotes are doubled byte by byte. A byte below 0x40 never appears inside a double-byte character, so a '"' after a lead byte is a real quote and must be doubled. Tests should cover "[a\x81\"]" and the 0x81 0x5D case, where the "]" belongs to the character. They should also check that converting to UTF-8 keeps the tripled quote.

SQLite also reads `name` as an identifier. The tokenizer currently treats a backtick as a symbol, so a quote inside one, as in `a'b`, would start a literal in the tokenizer's view. I will add it as a QuotedName and leave it untranslated.

For PostgreSQL, following every lexical form the server accepts is not worth it. Refusing them is simpler and keeps the translator's view truthful. A Word "E" or "U" directly followed by a literal or "&" is refused, since "U&" is how the server starts those escapes. Any "$" in a word other than the leading "$$" table prefix is refused, which also catches "$$" on its own and "$a$" tags. Names starting "pg_" are refused, and so is a fixed list of functions. The names are compared lower-cased, and quoted forms such as "set_config" are unquoted first. This check runs after the catalogue-query shortcut, because that shortcut produces its own text.

The backend also needs a say over schemas, so the constructor takes an optional qualifier callback with nullptr as the default, which leaves existing callers unchanged. The callback is called for the first part of a dotted name, that is, one not preceded by "." and followed by ".". "DB..TABLE" is excluded because the resolver already answers for it. The test should expect "a", "other" and "Third" from "a.TC001, other . asttc.x, \"Third\".y … DEMO..ASTTD". The backend side that supplies this callback still needs a look.